When the command-line tool reads a parts or sheets list from an .xml or .csv file, a size that is not a number (say, a width of "40x") is read silently as some default value, and the job runs on wrong sizes without any word to the user. Such input should stop the run with a message naming the file, the row or line, the field and the offending text. A CSV line that does not start with two numbers is an error too. A quantity that is not a whole number should become 1, as it does in the window.

Right now `ReadList` checks that the file exists, picks the XML or CSV reader by extension, and returns true whenever the reader itself succeeds. The readers are lenient: `ReadFraction` calls `Parse8` and throws away its result, so a size like "40x" leaves the value at whatever it defaults to, and quantity goes through `ReadInt` with 1 for a missing child. The only failures reported today are a missing file, a file that is not a list, an unreadable CSV, or an unknown extension. The bad text itself never reaches the caller, so the tool cannot say what went wrong.

I do not want to make the readers fail outright, because the window probably shares them and keeps its own leniency. Instead each reader gets an optional pointer to a list of issues: each issue carries the row, a kind, the field name and the text. A null pointer means nothing is recorded. `ReadList` then applies the tool's policy. A `quantity_not_an_integer` issue sets that row's quantity to 1. The reader would otherwise keep the leading integer from `LeadingInt`, so "2.5" would become 2, and I override that to match the window. Any other issue stops the read with a message that says "line" for CSV and "row" plus the field name for XML, counting from one. The first such issue wins. Whether a CSV row index matches the physical line, for example when there is a header, still needs a look.

The CSV reader has to record its own issues, and every existing caller of the readers needs the new argument. A test should pin down that a non-number size is reported with the right row, field and text, that a bad quantity is reported under its own kind, and that a missing quantity still reads as 1.